In the client register, the postal-code button opens a separate lookup window instead of looking the code up itself. It should query the service for the code typed in the register and fill in that register's own address boxes. It should warn when the code is incomplete and report "CEP não Encontrado." when the lookup fails. A second press during a running lookup should do nothing.

Today btnCep_Click fetches the frmCep_Ped_Cad_Cli window from FormRegistry and sets its Origem property to this form's name. If a code is typed, it copies mskCEP's text into that window, then shows it modally. The lookup window then has to know to write back into the client register through Origem. That is roundabout, and it opens a dialog the user didn't ask for. So I'm giving FrmCliente its own ConsultaCep, owned by the form and connected to its concluida signal. That drops the Origem property from the lookup window. The query runs in the background under a wait cursor, and ocupada() guards against a second press. consultandoCep exposes that state for tests.

In the reply handler, I restore the cursor and then apply each field through campos->aplicaCep in the order the service sent them. Fields that arrive before a failure stay written. I skip resultado_txt unless cepCompleto accepts it, so only a complete code turns the box's value into the final one. An empty digitosCep gets the exclamation message before any request is sent.

Tests should cover:
- a complete reply
- another result that leaves the code alone
- an element with no content partway through
- a refused connection
- four digits, which must send zero requests

In each case, check the boxes, the message shown and its style, and the number of requests.